The alarm list in the alarm dialog can only be used with the mouse. It never takes keyboard focus, so the arrow keys do not move the selection, Return does not edit, and Space does not switch an alarm on or off. A long list has to be scrolled by hand to reach the bottom row. While a row's handle is dragged, nothing shows where the row will land until the button is released. The list should be usable from the keyboard, and a drag should show its target while it is held.

TAlarmGrid is a QAbstractScrollArea with a custom paintEvent and mouse handlers, but it has no focus policy and no keyPressEvent, so key presses never reach it. The selection lives in row_ and is changed through SetRow, which clamps to RowCount() and repaints, but it never scrolls. When a drag ends, mouseReleaseEvent works out the drop position itself: it divides the scrolled y by kAlarmRowHeight and clamps the result, so a drop above the rows goes to the first position and a drop below goes to the last. During the drag, mouseMoveEvent only auto-scrolls and remembers no target.

I'll give the grid StrongFocus and add a keyPressEvent. The arrow keys move the row, Return edits it, and Space toggles the selected alarm. After the row moves, a small ShowRow scrolls it into view by exactly as much as needed. I'll move the drop arithmetic into DropRow so the release handler and the move handler use the same rule. The move handler stores the result in a new dragTo_, and paintEvent draws a line on the side of the target row where the row will land: below it when moving down, above it when moving up. No line is drawn while the target is the row being dragged. Release resets dragTo_ together with dragFrom_ and repaints, so the line goes away.

In the tests, the drag now drops on row 4, which the comment says is the empty area and should clamp to the last position. The limit test checks several things. Down moves the selection to row 1. Space turns off only that row, and row 0 stays active. After SetRow(kMaxAlarmRecords - 2), two presses of Down leave the selection clamped on the last row, and that row sits at the bottom of the viewport.